The route-picking screen for a new carpool keeps a plain pointer to its place-selection map view. That view belongs to the screen's widget tree, which can be torn down before the screen itself. When that happens the screen is left holding a dangling pointer. The screen should notice that the view is gone and stop using it.

Right now the controller declares CommonSelectMapView with a forward declaration and stores a raw CommonSelectMapView* that starts as nullptr. The view is parented into the screen's widgets. If Qt destroys those widgets while the controller is still alive, m_selectMapView keeps the old address. Any later read of the chosen places, such as when "完成" fills the CarpoolAddRequestModel, would go through freed memory. A QPointer clears itself when the QObject dies. That is the lightest fix, and the call-car creation screen and the carpool detail screen get the same treatment for their map views. I'll keep the same comment on all three members.

QPointer<T> needs the complete type, so the forward declaration gives way to including mobility/map/CommonSelectMapView.h, along with <QPointer>. The uses in the source file still need a look: every dereference should tolerate null instead of assuming the view exists. A test should delete the map view, or the container widget, before the controller and check that its later callbacks see a null pointer and neither crash nor report stale data.